The private members of the VTK message capture class use a trailing-underscore style, while the rest of the I/O code is moving to the m_PascalCase convention. The mixed styles make the code harder to read and review. The class should follow the project convention, and its behaviour should not change.

The capture class keeps the previous output window, its own recording window, a stringstream that collects what is written to the standard streams, the three saved cout/cerr/clog buffers and the previous log verbosity. All of these are named like previousWindow_ and streamText_. In the same pass, wFileReader and VoxelMemory move to m_Filename, m_Data and similar names, so this header is one of the last holdouts. This is purely a rename. I keep the declaration order exactly as it is, because the constructor's initializer list depends on it. m_StreamText has to be constructed before m_PreviousCout and its siblings call rdbuf on it, and keeping the order avoids reorder warnings.

Besides the header, the constructor, destructor and Errors() in the implementation file must use the new names. The inline StreamText accessor in the header also changes. The existing capture and reader tests should keep passing, which shows that stream redirection and restoration behave as before. The test fixture's dir_ probably needs the same rename to m_Dir.